The picture generator writes the Windows About picture, the splash logo and the program's .ico file, but it writes nothing that Linux desktops can use. Icon themes expect plain PNG files at fixed sizes, so a Linux install currently has no program icon, or has to ship a hand-made one that can drift from the real design. The same generator run should also produce the icon as 32- and 48-pixel PNGs under app/icons, from the same drawing code, so every platform shows an identical icon.

Today main creates windows/pictures with mkpath, then chains writeJpeg for calculator.jpg and logo.jpg and writeFile for app/pellavin.ico, returning 1 if any step fails. The icon comes from iconFile, which probably packs images from iconPicture at several sizes into the .ico container. That means an iconPicture(int) already draws the icon at any size, so the Linux PNGs do not need a second drawing. I can render iconPicture(32) and iconPicture(48) directly.

I could pull the PNG frames out of the .ico bytes or reuse writeJpeg, but JPEG drops the alpha channel that an icon needs, and writeJpeg deliberately converts to plain RGB. So I add a small writePng helper that calls QImage::save with "PNG" and reports success or failure the same way the other writers do: "wrote …" on stdout, "cannot write …" on stderr, and a bool result. The two PNG writes go on the end of the existing && chain, so the first failure still stops the run and gives exit code 1. The folder check now also has to create app/icons. Since either mkpath can fail, the error message becomes a general one about the picture folders. I also update the header comment to list the new outputs.

Other files probably need attention too. The Linux install rules or .desktop file have to pick up app/icons/pellavin-32.png and pellavin-48.png, and that still needs checking. A test should run the generator into a temporary directory and confirm that both PNGs exist, load with exactly 32×32 and 48×48 pixels, and keep an alpha channel. It should also check that the exit code is nonzero when app/icons cannot be created.